Today every command task shares one pool bounded at max(4, 2 × cores). When a slow server holds those threads, a few thumbnails, listings or transfers can fill it. Then commands that never touch the network, such as reading the settings or starting, stopping and checking the mount client (including from the tray), wait behind them. The app feels hung. Purely local commands should start at once however much network work is waiting, and network commands should get far more room than the page's own traffic needs.

Right now the header declares two kinds of task. Command tasks run through spawn_task and are capped by command_thread_limit(), which returns max(4, 2 × cores). Waited tasks go through spawn_waited_task and have no bound. That cap takes twice the cores because command tasks mostly wait on the network. A slow server holds each one for as long as it takes. The page alone keeps several in flight, about eight thumbnails plus listings and transfers. So on a small machine the pool fills, and settings_get or mount_status queues behind requests that make no progress. Raising the cap alone would not guarantee local commands start promptly. Sending them to the unbounded waited pool would be wrong, because nothing waits on them in the sense that pool exists for.

I'll add a third kind: local tasks, with a pool of their own bounded at the old max(4, 2 × cores), since they only use the processor and disk. command_thread_limit() becomes 256. That is far beyond the page's traffic but still stops a burst of hundreds of thumbnails from each making a thread and holding a listing's memory. The command table needs a LocalTask mode for settings_get and the mount rows, and invoke_handler needs to dispatch on it. The shell opener rows and the tray's mount start/stop should also move to spawn_local_task. The test should fill every command thread with blocked holders plus a few queued behind them, then check that a local task still runs within a few seconds. The limits test should pin both numbers.